A datalog uploaded from the brick or opened from a file is not kept anywhere in the shared application state. Other parts of the app cannot show it or work with it. The app should keep the current datalog along with where it came from: the RCX itself, or the name of the file.

The global AppState holds things like poll filters, timer rows and twips. It has no place for a datalog. The new RcxLink can read a log from the brick with GetDatalog. A log can also be opened from a file. Either way the result has nowhere to live between the action that gets it and the windows that show or save it. I want one owner for it, the same way the other shared fields work, so that ResetApp clears it for tests.

I'm adding a QVector of DatalogRecord from model/Datalog.h, plus a QString for the source: "RCX" for an upload, or the file's name. Keeping the source as plain text is enough for a caption. Both fields start empty, so "nothing loaded" is an empty vector. The upload and open code probably needs to fill these fields. A test should check that a fresh or reset AppState has no records and an empty source.